Opening an audio source today succeeds even when its first audio cannot be converted to 16-bit PCM or it holds no samples at all. The failure only shows up later, during a read, and is reported as a decode error. Opening should reject such files at once, with an "open" message that says what is wrong, such as which channel count and sample rate could not be converted. Callers also need a way to learn that a file ends before the length its header gives.

Right now the AudioReader constructor only stores the path, builds the decoder and clamps the channel count to at most two. Nothing is decoded until Read calls Refill, so a file that FFmpeg opens but cannot convert, or one with no audio frames, looks fine at open time. The problem then surfaces in ConvertFrame as "Cannot decode <path>: <reason>", which points at the read rather than at the file. I'll make the constructor call Refill(1), and if no frames are buffered afterwards, throw "Cannot open <path>: the file has no audio". Those frames stay buffered, so the first Read still returns them. I'd rather do it this way than add a separate probe in the decoder, because the decoder cannot know whether the converter will accept the layout.

A member flag, opening_, lets ConvertFrame pick "Cannot open" or "Cannot decode" for its message. The message itself should name the input channels and rate and the 16-bit mono or stereo target. I'll also pass through the decoder's new EndsEarly. Tests should pin down the open-time error text for a file with no audio and for a conversion failure. They should also check that the frames read at open are still returned by the first Read.